When a drill tape is imported into a new job, the job takes the tape's name, for example BOARD. If a saved job of that name already sits in the database folder, File > Save silently overwrites it, and the old job survives only as the backup. Save should ask before replacing a job file the current job was never read from or written to. Answering No should ask for a different name. Once the user confirms or saves, later Saves should proceed quietly. After File > New, a name taken from an import should again be treated as belonging to someone else.

Right now SaveJobFile turns DatabaseFileName into the job file name with JobFileNameOf and hands it straight to WriteJobAs, which moves the previous file to the "~ZU" backup and writes over it. That is fine when DatabaseFileName came from OpenJobFile or an earlier write. An import can also set the name, though, and then the job file under that name is an unrelated job, such as yesterday's board. Nothing in the current state tells these two cases apart, because DatabaseFileName is the same in both.

So I'll record the file the job actually belongs to. It gets set in OpenJobFile (through JobFileNameOf, so it compares like the Save name), set again in WriteJobAs on success, and cleared by ClearJob through a small exported ForgetJobFile. I could clear DatabaseFileName on import and force Save As, but the naming on import is intended. Save should still work directly when no file of that name exists. So SaveJobFile asks only when the name differs from the recorded file and FileExistsNoWild finds a file there. It uses the same "File <...> exists!\r\nDo you wish to overwrite it?" wording as elsewhere, and on No it falls back to SaveJobFileAs. On Yes the normal backup still happens, and because WriteJobAs records the name, the next Save does not ask again.

The test should check several things. Save on an imported BOARD asks that exact question, and No opens the name dialog with the saved file untouched. Yes leaves the old contents in BOARD.~ZU and clears DatabaseModified. A third Save shows no box. After New and a fresh import, the question comes back.